Reading a TGA header currently copies the file's 18 bytes straight into the targa_header struct. That only works on little-endian hosts with no padding. Width and height should come out as the right numbers on every host, and headers should be written back byte-for-byte.

In readEntry I read the header by casting &head to an unsigned char pointer and calling readUpTo with sizeof head. That relies on the struct's in-memory layout matching the file's 18 bytes, which includes the host byte order for width and height. The image reader, readImageHead and writeImage move the struct's bytes to and from the file the same way. The fuzz tests also memcmp the struct against raw file bytes. I am moving all of them onto one shared pair of conversions, headerFromBytes and headerToBytes, with a kHeaderBytes count. That beats patching byte order at each call site, and it means sizeof targa_header no longer stands for the file header length.

Here I read into a zeroed byte array of kHeaderBytes and convert it. A short file still gives zeros for the missing bytes, as the existing comment promises. The check that decides whether to skim pixels now compares got against sizeof bytes, not sizeof head. Tests should check that a header round-trips through write and read. They should also check that a header-sized buffer with given width and height bytes decodes to the right width and height numbers.